The fixture setup in the chart CLI test doesn't follow the project's formatting style. The initWith call breaks its argument list onto a new line instead of opening the brace list right after the call, and the string concatenation is wrapped oddly. I want it reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SetUp, ChartCliTest builds the fixture with one call to initWith. It passes a brace list of SQL strings: the Users insert for 'ann', the Exercise_Master insert that concatenates the master prefix with four rows, and the Running_Log and Cycling_Log inserts. Right now the brace list starts on its own line after "initWith(" with a small indent. The "master +" expression also runs straight into the first row literal on the same line. Probably an earlier formatter run or a hand edit left it this way, and the current formatter configuration wants something else.

The fix is layout only. I'll put the opening brace directly after "initWith(" and line the later elements up under the first string. I'll also break after "master +" so that the concatenated literals indent one level further beneath it. The strings themselves, the order of the statements and the values must stay exactly the same. I'll check that no literal's contents change and that the adjacent literals still join as before. No test change is needed, because the existing chart tests that rely on this fixture already cover it. Running them should show identical results.